Nearly every window test fixture repeats the same setup: start the main window on the sample deal with the worksheet unmodified, then unload its single-instance windows afterwards. A few also copy the code that snapshots the sample inputs and restores them. The copies have started to drift. Totals, for example, never clears the modified flag. Each fixture should instead state only which windows it opens and what is special to it.

Today each fixture derives from QVTest and writes its own SetUp that calls Load and CommonPage, and all but TotalsTest zero eng.WorksheetModified. Each TearDown unloads one or more ui::SingleInstance windows before calling QVTest::TearDown. ForceLoanTest and ForcePmtTest also keep a PageInputs snapshot and a Reset that restores it, recalculates and clears the modified flag. I'll put all of this in one class template beside QVTest. It takes the window types as a parameter pack and unloads them with a fold expression, so SolverCommandsTest and MenusTest can list several windows and OptionEditTest, ButtonsTest and FieldEditTest can list none. I'll take the snapshot in every fixture because it is cheap and keeps Reset available everywhere.

Fixtures with extra work override and chain to the base. AdjResTest sets its miles after the base SetUp. MenusTest restores PATH and then calls the base TearDown. TotalsTest now also gets WorksheetModified cleared. That changes its starting state, so its tests are worth rerunning to confirm they don't depend on the flag being set. The existing tests are the check, and they should pass unchanged.